The test helper that floods a client with data loops until the client disconnects or a byte limit is reached. If the client stalls without reading or closing, the helper can wait for a very long time and the test hangs. It should give up after a bounded wall-clock time so the test always ends.

Right now `flood` keeps looping while `sent < most`. Each pass polls the peer fd for POLLIN and POLLOUT with a 100 ms timeout and just continues when nothing is ready. So if the client neither reads nor closes, poll keeps timing out, `sent` never grows and the loop never ends. Even a client that reads very slowly could drag this out for a long time when `most` is large. Nothing bounds the time, only the byte count.

I'll take a steady_clock deadline 10 seconds after entry and check it next to the byte limit in the loop condition. Because poll's timeout is 100 ms, the overshoot past the deadline stays small. When time runs out the function returns the same way as when the byte limit is reached, meaning "client didn't leave first". Callers that expect true will then fail cleanly instead of hanging. The comment above the function should mention the new exit. A test should check that a client that never reads makes `flood` return false within about 10 s.